Text fields in incoming packets are decoded from the ANSI code page one character or byte pair at a time, and each piece currently sets up a brand-new decoder. Field decoding should be able to reuse one decoder across a field's pieces. Every piece must still decode exactly as it does on its own today.

Today FromAnsi builds a QStringDecoder for kAnsiEncoding with the Stateless flag on every call. It then decodes the bytes with a trailing zero, so an unfinished lead byte becomes U+FFFD, and chops that zero off. The packet text helpers SingleByteText, MixedText and PairText call CharOf once per byte or pair, so a long field pays for a converter setup per character. I can't decode the whole field in one call, because the pieces carry meaning of their own. MixedText treats a lead byte in the field's last place as standing alone, and PairText treats a zero second byte as the first byte alone. So the piece-by-piece decoding stays, and only the converter is shared.

I'll add a small decoder object that holds the QStringDecoder. Its call operator keeps the zero-append-and-chop logic, and FromAnsi becomes a one-shot use of it. The Stateless flag is what matters here: a lone lead byte at the end of one piece must never pair with the next piece. The header needs the class, and probably the QStringDecoder include moves there. Each helper creates one decoder and passes it into CharOf.

A test should run every single byte, and every lead byte of 0x80 or above with every trail byte, in turn through one shared decoder. Each result must equal what FromAnsi gives for that piece on its own.